The text-file and vCard reading helpers use a naming style that does not match the rest of the codebase. Free functions such as the boundary-line checks, the version check for a card range, the parameter parser, the line loaders and the character scanners start with a capital letter, while methods and local helpers are lower camel case. The wanted outcome is one lower-camel-case convention for all of these free functions, so that callers and readers stop guessing which form a helper uses. The change should be a pure rename: nothing about parsing, decoding or line splitting should behave differently.

In this vCard lexing file, the local helpers already use lower camel case: isBlank, upperAscii, equalsUpper, startsWithUpper, containsUpper, headerColon, trimBlanks. The functions it exports, and the ones it calls from shared headers, do not. IsVCardBeginLine, IsVCardEndLine, VCardRangeIs21 and ParseVCardParams are declared in the vCard header. EqualsAsciiUpper and IndexOfChar are inline in that same header. FindFirstOf was defined inline in the text-lines header. So inside one file, a call like equalsUpper just forwards to EqualsAsciiUpper, and the lexer loop mixes looksLikeProperty with IsVCardEndLine on the same line.

I am going to rename rather than wrap. Adding lower-case aliases and keeping the old names would leave both styles in place, and the point is to have one. Every public declaration changes together: equalsAsciiUpper, indexOfChar, isVCardBeginLine, isVCardEndLine and parseVCardParams in the vCard header, and findFirstOf from the shared scanner. VCardRangeIs21 becomes isVCard21Range rather than only a lowered first letter, so it reads like the other is-predicates. In the text-lines code the same pass covers appendTextLines, decodeText, decodeTextLines, readWholeFile, loadTextLines and fileSizeOf (formerly FileSizeByName). The comment in TextLines that refers to LoadTextLines is updated too, so the documentation does not point at a name that no longer exists.

FindFirstOf now lives in a common header that the text-lines header includes, instead of being defined inline with its SSE2 block there. I need to confirm that this header provides findFirstOf with the same contract: the index of the first a, b or c in s[from, n), or n when there is none. The call sites in this file depend on that exact return. The loops in containsUpper, headerColon and parseVCardParams test i <= last, i < n or i <= n, and indexOfChar maps a result of text.size() to -1. If the new helper returned -1 for "not found", or counted from a different origin, these loops would change behaviour quietly. The vectorised path and the scalar tail must agree as well. In decodeText, the UTF-8 branch now calls a validity check first and looks for the fault position only when the check fails. I should look at that separately to make sure the fallback still keeps the complete lines before the fault.

The vCard code itself keeps its logic unchanged. The boundary checks still trim blanks and compare case-insensitively with "BEGIN:VCARD" and "END:VCARD". The version check still finds the first VERSION line, takes the text after its colon, and tests whether it starts with '2'. The parameter splitter still tracks double quotes so a ';' inside quotes does not split. The line-continuation test in next() still refuses to join a line that is a card boundary.

Beyond the files I am editing, every caller of the old names, such as the readers, importers and tests, still needs a search across the project. Any leftover capitalised call will fail to compile, which is useful: a missed rename cannot hide. I need to be careful only where the old name might remain declared somewhere else, for example a forward declaration in another source file, because that would link to nothing.

The existing tests should pass unchanged apart from the renamed calls. If I add anything, it should pin down the scanner's contract. For indexOfChar: -1 when the character is missing, and the correct index when the hit falls in the first eight characters, exactly at a multiple of eight, or in the scalar tail. For containsUpper: a match at the last possible position. For parseVCardParams: a quoted ';' that must not split a parameter.